The report benchmark only measures its fixed mix of trips, in which one officer in five has a name long enough to take a second line. There is no way to ask how printing behaves when every officer's name is very long, for example at the column's full declared length. Users would like to pass an officer-name length on the command line, as `--officer-length N`. The same run should then also measure the ordinary report and print the per-page PDF cost and the preview's first-page time side by side, so that slowdowns from long values can be seen at once.

Today `fill` runs the schema blocks and then inserts `rows` trips. The officer (`mamor`) for each trip is `drivers[i % 5]`, so the fifth name, the long one, grows its row. `main` then opens a single query over all of `taradod`, lays out one report and times `pageCount`, `exportPdf`, printing through a `QPrinter`, and the preview up to its first page grabbed on screen. It counts the rows that grew and prints the results. The arguments come from `argv[1]` for rows and `argv[2]` for the kept PDF, and there is nowhere to ask about a different shape of data.

What I want is a run where every officer's name is N characters long. I also want the ordinary report from the same run as a baseline, because timings from two separate runs are too noisy to compare per page. So the measuring code has to run twice. I'll take the block from opening the query through counting grown rows and move it into a function, `measure`. It takes the connection, a select statement and the two output paths, and returns a small struct of costs. A separate `report(Costs)` function prints the lines the benchmark already prints, in the same order.

The two sets of rows go into the one table. That means schema creation must move out of `fill` and into `main`, since calling `fill` a second time must not rerun the schema. The ordinary rows are inserted first and the long-officer rows after them. I select one set or the other with `id <= rows` or `id > rows`. That assumes ids start at 1 and run on without gaps on a fresh table, which holds for the temporary database this benchmark creates, though it's worth keeping in mind. Without the option only the first set exists, and the `<=` filter returns exactly what the old unfiltered query did.

To build the long names I copy what the form tests do when they fill a column to its declared length. A phrase of short Persian words is repeated and cut to N characters. If the cut lands on a space, that space is swapped for a letter, so the name never ends in trailing blank and the length stays exactly N. Short words matter because they let the name wrap into several lines, instead of forming one unbreakable run like the ten-thousand-digit word the benchmark times last.

For arguments I switch to `app.arguments()`, strip the flag and its value wherever they appear, and read the rows and PDF path from whatever positions remain. If `--officer-length` is the last argument with no value after it, it is left in the list. That would make it read as rows or as a path, and I accept this for a bench tool. The kept PDF, when asked for, belongs to the measured report: the long one if the option is given, the ordinary one otherwise. The ordinary report's files go into the temporary directory. The per-page ratio divides by `qMax(1, pages)` to guard an empty report. The first-page ratio divides directly, which is fine because that time is never zero.

There is no test for the benchmark itself. What has to hold is that with no option the output matches today's lines. With the option, both reports' rows should equal `rows`, and the long report should show grown rows on nearly every line.